The real-station playout test works out when each next item should start as if every song plays from its very beginning to its very end. The demo station's song list, though, gives songs a cue-in and a segue point. The station starts a song at its cue-in and brings in the next item some seconds before its segue point, not its end. Once the demo songs carry those values, the test reports correct starts as early. The test should predict starts from the song list's cue-in and segue values. It should also check that each song is heard at the station's target loudness, whatever level its file has.

Right now the expected start of the item after a song is the earlier item's start, plus its printed length, minus OverlapTime, minus Rounding, plus StartDelay. The test reads the printed lengths from the on-air output through PrintedLengths, keyed by title. It knows nothing else about a song. A song that starts at a cue-in is heard for less than its length. A song with a segue point hands over OverlapTime before that point, not before the end. So for such songs the prediction comes out too late, and the test reports correct behaviour as a fault.

The information lives in the station's songlist.mrw. Each line holds tab-separated fields, and each field has a two-letter name followed by its value. The ones I need are du for length, ci for cue-in, sg for segue and pa for path. I'll add a small reader that returns an entry per path with length, cueIn and segue. Segue defaults to -1, meaning none. I could ask the playout for each item's cue points, but reading the file the station reads keeps the test independent of the code under test. It also matches how the test already treats the printed lengths.

The reader has to mirror how the station rejects bad values, or the prediction drifts again. I'll accept a cue-in only if it is above 0 and below the length minus one second; otherwise it counts as 0. I'll accept a segue only if it parses, lies past the cue-in and lies before the length. If the file can't be opened, the result is an empty hash, and every lookup gives a default entry: no cue-in, no segue. That falls back to today's prediction. Blank lines give an entry under an empty path, which nothing looks up, so they do no harm. I'm assuming these acceptance rules match the station's own. That still needs a look at how the loader treats ci and sg before I trust the numbers.

For the timing, the song is heard from cue-in, so its remaining time is length minus cueIn. The segue tail is how far the segue point sits from the end. The station counts positions in whole seconds, so I'll round that tail with std::round and subtract it along with OverlapTime and Rounding. With no segue the tail is 0, which keeps the old formula for plain songs. I look the entry up by the item's "path" field from the report, while the printed length stays keyed by title, as before. The existing fallback for when the other main player came free stays unchanged. I'll update the comment at the top to describe segue points, cue-in and the target loudness.

The loudness part is a new per-song check. If a song item in the report carries a "loudness" value further than LoudnessTolerance (1) from TargetLoudness (-16 LUFS), it becomes a fault that names the song and its level to one decimal. I check only song items and skip those without the field, so talks, IDs and reports that don't measure loudness don't fail. The demo files are probably at varied levels, so this shows whether the station normalises them rather than just passing their levels through.

The test should pin down several things. Starts after songs with a cue-in or segue should land within the existing tolerance of the new prediction. Songs without those values should still be predicted as before. Every measured song should sit within a decibel of -16. Faults should name the item and the figure, so a failure can be read straight from the test's message.